The image panel turns the whole image into a bitmap whenever the image changes, even though a camera frame is often several times larger than the pane and most of it is never seen. That wastes time and memory on every new frame. Only the part of the image that fits in the panel should be converted for drawing.

Right now on_paint rebuilds bitmap_ from all of image_ when bitmap_stale_ is set or the bitmap is not valid. It then draws it at view.offset under a user scale of view.zoom. The check means a new frame is converted only once, not on every paint, which matters because pointer motion repaints for the ruler. But each conversion covers the full frame. The visible area is set by the client size divided by zoom, starting at minus the offset. I compute that rectangle, pad it by 2 pixels for rounding, and intersect it with the image bounds. Then I build the bitmap from just that sub-image, keep the rectangle in a new bitmap_area_ member, and draw at offset plus the rectangle's origin.

Keying the rebuild on bitmap_area_ as well as staleness means a pan or zoom triggers a rebuild, while ruler repaints still reuse the bitmap. When the rectangle covers the whole image, I skip GetSubImage to avoid a copy. If the rectangle is empty, because the view sits entirely off the image, nothing is built or drawn. The header comment and member docs need updating too. Tests should check that bitmap_builds_ stays constant across repaints with the same view, rises after a pan or new image, and that an off-image view draws nothing.